Today a page sheet whose content is a scrollable list can't be pulled down when the finger starts on that list. This happens even when the list sits at its top. The list's own pan takes the drag, and the sheet stays put. Users expect what the system sheets do: a downward drag on a list already at its top moves the sheet under the finger, and letting go far enough dismisses it. A list that is scrolled down should keep scrolling back first, and the sheet should stay where it is. This matters because most sheets are lists, so the pull-to-dismiss gesture is often unreachable.

The sheet's drag delegate in PresentationController only lets its pan begin downwards, once the sheet is shown. It also walks from the hit-tested view up to the presented view and refuses whenever a ScrollView there has a content offset past its top inset, using a half-point tolerance. That covers the scrolled-down case. A list at its top passes that check, but its own pan still wins the touch, because nothing lets the two recognizers run together. So the sheet never gets the drag. I'll factor the offset test into a small atTop helper so both places read the same way.

The fix I prefer is for the delegate to answer gestureRecognizerShouldRecognizeSimultaneously with yes only when the other recognizer is a PanGestureRecognizer on a ScrollView that is at its top. Once both have begun, the sheet must own the drag. In sheetDragged, on the began state, I'll walk the scroll views under the finger and cancel any pan of theirs that is in began or changed by toggling setEnabled off and on. That stops the list from rubber-banding or scrolling while the sheet follows. Failing the list's pan up front is the alternative, but I rejected it. That route would need changes in ScrollView itself, and it would break upward drags at the top, which should still scroll the list.

The test belongs in the sheets tests and needs ScrollView included. I'll present a formSheet that ends up as a pageSheet, with a tall list filling it. First the list is scrolled to 200 and I pan down. The sheet stays presented at its rest y of 10, and the offset drops below 100. Then with the list at its top I drag in small steps. The sheet's frame must track the finger to y 310, lifting must dismiss it, and the list's offset must stay at 0.